Every request on the serial link starts by throwing away whatever is waiting in the input buffer, even when the previous exchange ended cleanly and nothing stale can be there. The line should be emptied only when leftover bytes are actually possible: before the first request, after the rate or parity changes, or after an exchange that timed out, failed, or left extra or broken data behind. Clean back-to-back exchanges should go straight to sending.

Right now `Exchange` calls `line_.DiscardInput()` before every request, then writes and reads frames from a `FrameSplitter` until one matches or the deadline passes. The flush is only there to guard against stale bytes. I don't want to pay for it after a clean exchange, when the line is already quiet. Flushing right after each exchange instead is no good, because a reply that comes in after its time-out still lands later. So I track a single `unsettled_` flag, set by default and declared in the header. `SetConfig` sets it before `Configure`, so a failed reconfigure also leaves it set. `Exchange` discards only if the flag is set, then sets it again before the send-and-read work, which I split out into `SendAndReceive`. That way every early return (send failure, time-out, read error) leaves the line marked unsettled without needing code on each path.

Only a matching reply clears the flag, and only when it was everything the line brought. That means no earlier frame was passed over, and the splitter has nothing pending and discarded nothing. I should confirm that `Pending()` and `Discarded()` on `FrameSplitter` really mean what I'm using them for. Tests should check that clean consecutive exchanges skip the discard, and that a discard happens first on the first request, after a config change, after a time-out with a late reply, after a torn frame, and after a non-matching frame before the match.